The benchmark that times an update in a fresh program folder spells the drink database's file name as its own string literal. The start-up code, the update and the tests also name that file. The benchmark should use the single shared name, so a rename cannot leave it creating the wrong file.

Right now this benchmark creates its "current" drink database by joining the temporary program folder with a hard-coded "DavirodazUravi.zuv". It then runs the schema and inserts a DataInfo date of 2000-01-01 so the database is older than any update. The import it measures builds its target path from the program directory plus the shared name. If the two ever differ, the benchmark seeds one file while the import looks at another, and the timing no longer reflects a real update.

The other places are moving to core::kDatabaseFileName from core/app_identity.h: the import, the shipped-data test and the other benchmark, which used modMain's copy. So here I include that header and wrap the constant with QString::fromLatin1, the same way they do. Nothing else in the benchmark changes: the create mode, the schema text and the seeded date stay as they are. The useful check is that the benchmark still runs through an update against the file it seeded.